The tree job hands its result on with the pair counts, but not with the average-linkage tree that is built from those same counts when the tidy files are written. Whatever consumes the job's result, such as the map, should receive that tree as well, so it does not have to build it a second time.

In make_tree_job I call tree_outputs with request.files, notes, failed and a lambda. The lambda copies the pair counts into out.pair_cells and out.pair_total, but only when the view has cells and a positive total. tree_outputs is gaining an optional last parameter, a pointer to a shared_ptr<const AverageTree>, which it fills with the average-linkage tree it builds for tree_average.nwk. So I pass &out.average and the tree comes back with the outcome. I prefer this to rebuilding average_linkage inside the lambda from the same counts: that would repeat the work and hold a second copy of the memory.

The header says the pointer must outlive the making of the tree. Here it points into out, which is alive for the whole make_tree call, so that holds. out.average can still be null. That happens when the set has no tidy files, or when the counts were too many to keep as a table. Every consumer has to handle the null case, and I still need to confirm that TreeOutcome declares the average field. A test should check that a tidy run with a small input comes back with a non-null average covering every individual, and that a legacy-only run comes back with it null.